Today a transformer hanging on a board is treated as a return path for that board's earth-fault loops. A fault on the board, or on a feeder above the transformer, closes its N and PE loops at the transformer's primary as well. That primary has no impedance, so the single-phase currents come out equal to I"k3, or much too high. This is wrong for both three-phase and single-phase transformers. A delta or phase-to-phase primary carries no neutral current, whatever stands below it. The loops of a level should close only at the star points that feed that level. The single-phase fault currents must be right, because protection is set from them.

At present the loop walk closes a fault's N/PE loop at every transformer it meets. Below a transformer, the loop returns through the transformer's chain above. Above a transformer, the loop closes at the transformer's upper terminal. So a board feeding the primary of T2, or of a single-phase TS through the breaker CB, gets a second closing point with zero loop impedance. Because that pair is zero, the parallel combination collapses and the board's I"k1 equals I"k3. The existing test "PointOnAWireToATransformerWithASupplyBelowTakesBothSides" encodes the same error. Its N pair at W is (BB_N + W_N) in parallel with W2_N, which gives 26 751.5 A and 26 025.2 A.

The cause is in the model, not in one formula. A transformer's primary is delta or phase-to-phase, so no neutral current flows back through it to the level above. I will rewrite the header rule in the calculation source. A fault's loop lies on its own voltage level, meaning the conductors joined without passing a transformer. The loop closes only at the secondary of each transformer feeding that level, reached through the chain above, and at the terminal of each generator on the level. In the loop walk, a transformer standing below a junction or below the fault branch must be passed by. It must add nothing on the second side and must not be put in parallel. The WalkLoop and ReduceLoop unit tests show this: a junction with a zero-pair transformer below gives X = (1, 2), not 0, and B becomes zero in both reduce cases.

One could instead keep the closing point at the primary and give it some impedance. That would still be physically wrong. What I am fixing is the topology, not the value of the impedance.

Three-phase fault currents stay untouched. At W the three-phase current still takes both sides, 29 408.7 A, because the supply S2/T3 below T2 really feeds a three-phase fault. Below a hung transformer its own loops still close at its secondary, through the chain above it. That chain is empty when the transformer stands on the bus. So T2 and TS show I"k1 = I"k3 at their own terminals, which is correct, and downstream points like W_2 differ only by the wire's N/PE pairs.

Edge cases worth pinning down:
- the transformer standing directly on a zero-conductor board;
- single-phase TS reached through an impedance-free breaker;
- a long feeder, 300 m, where the board's loop values drop sharply;
- the mirrored drawing of the supply-below case;
- the point at W2's lower end, T2's primary terminal, where three-phase takes both sides but the loops run only up through BB, W and W2.

I will hand-compute these cases, with the derivations in comments, as the network tables "transformer hanging on a board", its "far out" variant, and "single-phase transformer on a board". I will also rename the supply-below test and make W2 a checked point.

Other parts need to follow. The random network builders should be able to hang transformers, three-phase and single-phase (kKindTrans1), on buses with loads below. The random and radial generators need the row height and default values for kKindTrans1, so that property-style comparisons exercise this path. The unit-level ReduceLoop and WalkLoop tests that expected a loop through a transformer below must be rewritten to expect nothing on that side. I should probably also check other callers of the loop reduction for the same assumption.